The settings-store tests are cluttered with `QStringLiteral(...)` wrappers around every file name passed to the `path` helper and every key passed to `setValue`. Other call sites already use plain literals such as `path("new.enc")`. The result is a mix of two styles and several statements wrapped over two lines purely because of the wrapper.

I want these tests to use plain string literals for file names and settings keys wherever that compiles. Wrapping should only stay where a real `QString` is needed. Test behaviour must not change. The goal is readable tests that are consistent with each other.

Today the encrypted-settings test builds every fixture name as `path(QStringLiteral("full.enc"))` or similar. `fill` writes each key as `settings.setValue(QStringLiteral("name"), ...)`. The companion crypto-data-manager test does the same, except for one call that already reads `path("new.enc")`. Because of that, `path` evidently accepts a plain literal. Declarations like `const QString name = path(QStringLiteral("empty.enc")), refused = path(QStringLiteral("refused.enc"))` spill onto a second line only because of the wrapper. The wrapper adds nothing a reader cares about here: the strings are short ASCII file names and keys.

The need is purely readability and consistency. I am not going to change `path` or any production code, because the one existing bare-literal call already compiles. That suggests the implicit conversion (or `path`'s own parameter type) already covers this. I still want to check `path`'s exact signature to see which it is. For `setValue`, a plain literal works through `QSettings`' key parameter. It is probably a `QAnyStringView` on a recent Qt, or otherwise an implicit `QString` conversion. Before relying on that, I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII` for the tests. Adding an overload or a helper just to save characters would be more machinery than the cleanup is worth.

Not every `QStringLiteral` should go, and I keep the ones that do real work:
- `QStringLiteral("a/").repeated(1024)` needs a `QString` to call `repeated`.
- The stored value `QStringLiteral("<tag> & \"quotes\" äöü")` contains non-ASCII characters and is a value, not a key. It should stay an explicit `QString` so the variant type written and compared is unchanged.
- `setFilterRules` keeps its wrapper.
- `store.remove(QStringLiteral("gone"))` can stay as it is for now; it is harmless.
- `QStringLiteral("kiosk")` is a value too. Leaving it alone keeps the stored type identical.

In the other test file the same treatment applies to `caCertificateKeys`, `localCertificatesSkipDamagedEntry`, the raw `PRIVATE_KEYS/...` writes, and the `encryptStorage` cases. Several two-line `QVERIFY` calls and paired `QString` declarations collapse onto one line, which is the main visible gain. I should search the rest of the test sources for any remaining `path(QStringLiteral(` so the style ends up uniform rather than half-converted.

For edge cases, the keys in `fill` include a slash, as in `net/blob` and `net/area`. These go through the same key handling either way, so the group structure of the store must be unaffected. `fileLayoutAndContentMatchXmlFormat` checks that `crypted.allKeys()` equals the plain store's keys and that there are five of them. That check catches any accidental key change. The byte-level comparison between the encrypted file and `encodeFile(xml)` would also flag any difference in what gets written.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check: it must build cleanly and every case must pass exactly as before. That includes the ignored "Settings nested too deeply" critical and the `readingFiles` data rows, which reuse `full.enc` and `full.xml`. If anything there shifts, the edit was not purely cosmetic and I would revert that spot.